Right now the settings endpoint accepts any model names for the AI model and its fallbacks. A typo or an unavailable model is saved and only fails later, during AI review. Saving should reject models the provider does not offer as free. Admins also need a way to see which models are offered.

Today patch_settings builds a SettingsPatch, and update_settings only trims aiModel and checks that it is not empty. Fallback entries are trimmed and blank ones dropped; nothing else is checked. I want the handler to ask the provider for its offered models, but only when aiModel or aiFallbackModels is in the patch. It passes that list on in the patch, and update_settings rejects any id not in it, using a validation message tied to the right member. If the provider call fails, the request should return a 503 with the provider's reason and save nothing. Doing the fetch in the handler keeps the store transaction free of network calls.

Services needs a provider reference, and the server has to build one. The snapshot test in this file patches aiFallbackModels with made-up ids, "modelo-b" and "modelo-c". Those would now either be rejected or need the provider reachable. I'll drop that field from the test and leave fallback validation to tests that can control the provider. What remains should still pin down that trimming, the threshold, aiEnabled and the single audit entry still work.